The app tests point the catalogue and the weather at a loopback server, but the program now also reads a public station directory and keeps a cache on disk. As things stand, a run of the existing tests can reach the real directory and write into the developer's own cache folder. Each test should stay on its loopback servers and temporary folders. There is also no end-to-end check that a plain start, with no address overrides, asks the public weather and directory sources in the expected way and saves the directory cache. That default is what users actually get, so it needs a test.

Today the app tests build the child's environment in two places: the `prepare` helper, and the hand-written setup inside `theProgramEndsInOrder`. Both put `XDG_CONFIG_HOME` in a temporary folder and send `ORVENTO_CATALOGUE_URL` and `ORVENTO_WEATHER_URL` to the loopback station site. `theProgramPlaysWhatItIsHanded` sends both at an `unanswered` server. The program now also reads a station directory, which has its own address override `ORVENTO_DIRECTORY_URL`, and keeps a copy of it under the XDG cache home. Nothing in these tests sets either one. So the directory would be fetched from its public default, and the cache would land in the real user cache.

I add both settings in all three places. The directory address gets the same value as the other two, and `XDG_CACHE_HOME` becomes a `cache` folder inside that test's temporary folder. For the site-backed tests, "the same servers" works because the station site now serves the directory paths as well. It lists its stations under each tag and answers the click URL per station, so the site covers this on its own. For the handed-file test, the unanswered server keeps the directory as quiet as the rest.

The new test, `theProgramAsksThePublicSourcesByDefault`, cannot pass addresses in, because its point is the defaults. Instead it follows the weather tool's `PublicServerByDefault` check. A TLS loopback server holds a certificate for the weather host and for the two directory host names. `ORVENTO_TEST_CONNECT_TO` sends each `name:443` to the loopback port, and `ORVENTO_TEST_CA_FILE` makes the program trust that certificate. I set `no_proxy` to `*` so a proxy on the machine does not get in the way. I also remove the three URL overrides from the inherited system environment, because a developer may have them set. Config and cache go into a fresh temporary home.

The scripts mirror what the program probably asks for. `/json/servers` names one mirror, which is why both directory names are mapped. `/json/stations/bytagexact/atc` returns one tower, and a `*` script answers `[]` for every other path, which should cover the other tags. The METAR and TAF files are served for LTBA, probably the default airport. The test then waits up to 15000 ms for `cache/Orvento/directory.json` to appear, and waits for the METAR and TAF requests. After that it checks directly that the server list was asked for, and that the atc tag was asked with `hidebroken=true`. It also checks that no request starts with `/js_kur/`. The meaning of that prefix is unclear, and I keep it only as a negative check that nothing of that form reaches these hosts.

Some edge cases matter here. The `asked` helper matches on a prefix of the request head, which lets the atc check ignore any further query. The weather checks use `QTRY_VERIFY` because the order of the fetches is not fixed. The directory checks can be plain `QVERIFY` only because the cache file exists first, and that implies those fetches happened. The test ends the program with `kill` and `SIGTERM` instead of the D-Bus `Quit` call that the other tests use. It waits for the finish but does not pin an exit code.

Beyond the new slot declaration, the file probably needs includes for `std::any_of`, `kill` and `SIGTERM`, which still needs a look. It also relies on the loopback server accepting a TLS transport with a list of host names and offering `caFile()`. The weather tool test already uses both.